The benchmark file builds the same headless world twice: once in the frame-rendering benchmark and once in the flash-upkeep benchmark. Each copy starts the engine, creates the configuration and state objects, builds the screens, sets a screen state, and wires up the driver and frame loop. The two copies differ only in the starting screen state. This duplication makes the benchmarks easy to let drift apart and tedious to extend. I want the setup written once and shared, with each benchmark choosing only its starting screen. Measured behaviour must stay the same.

Right now `runFrames` and `flashUpkeep` each set up the world in the same way. They create a `HeadlessEngine` and call `initiate()`. They declare an `NvmImage`, a `ConfigurationModel`, `ProgramFlags` and `ScreenStates`. They construct `Screens` from a context that references those objects, call `createSprites()` and `buildScreen()`, and set `states.ScreenState`. After that come a `SilentShell`, a url string, a `ScreensDriver` over the screens, a `NoWheel`, and finally a `FrameLoop` whose context references almost all of the above. The only difference between the two is `kScreenMainPage` versus `kScreenFirmwareUpdate`.

I'll pull this into a struct that owns every piece and takes the screen state in its constructor. The awkward part is ordering. `engine.initiate()` has to run before `Screens` is constructed, and `Screens` needs its sprites and screen built before the driver and loop exist. Plain members would be constructed before the constructor body runs, so `initiate()` would come too late. I could use member initializers with a helper that calls `initiate()` and then returns `*engine.hge()`, but that is fragile and obscures the order. Wrapping `Screens`, `ScreensDriver` and `FrameLoop` in `std::optional` and calling `emplace` in the constructor body keeps the sequence the same as today and easy to read. That means adding `<optional>` and naming the context types explicitly (`ScreenContext`, `FrameContext`) in the `emplace` calls, because a braced list can't be forwarded through `emplace`. Those are probably the types the existing braced constructors already take, but I should confirm the names against the headers.

Lifetime and address stability matter. Screens, driver and loop all hold references into sibling members. The struct must not be copied or moved, and in practice it isn't: each benchmark makes one local `BenchWorld`. Member declaration order also gives a destruction order where the loop, driver and screens are destroyed before the things they reference, which is correct. Within the benchmarks I'll bind local references (`engine`, `loop`, `screens`) so the existing bodies don't change, including the render-function lambda that captures `loop` by reference.

Nothing else needs to change. There is no new test beyond the benchmarks themselves. What I want to confirm is that both benchmarks still build and run, reach the same screen state, and keep their timings in the same range as before, since setup happens outside the measured loop.